When an error escapes an event handler in tavolin, the whole application goes down. It should report the error and keep running instead, so that one faulty handler does not close the browser and lose the user's session.

Right now main builds a plain QApplication after setting Qt::AA_ShareOpenGLContexts, then sets the application name and desktop file name and installs the Windows platform. Qt does not let exceptions cross the event loop. If a handler throws, the exception probably propagates out of notify() and ends the process. The natural hook is to subclass QApplication and override notify(), catching what escapes, reporting it and returning. I keep that subclass in platform/ui next to windowsplatform rather than wrapping exec() or individual slots. Wrapping exec() would still unwind the loop, and guarding every handler by hand is easy to miss.

The subclass has to take argc by reference, just as QApplication does. The static QApplication and QGuiApplication calls still work because it derives from QApplication. Reporting should probably go through the program message handler installed earlier. I also need to decide what happens with non-std exceptions. A test should throw from an event handler, then check that the message is reported and that later events are still processed.